The command-line listing should show the same cell text as the ROM list window: file name, extension, byte order, region, size and zip file name. Today that text exists only inside the Qt model. File names should print as raw bytes on the command line and still be decoded for display in the window.

Right now `RomListModel::cellText` builds each column itself. It decodes the file name, extension and zip-name columns with `bytesForDisplay`, and turns the byte-order, region and size strings into a `QString` with `QString::fromStdString`. A command-line tool cannot use that without pulling in Qt. Copying the switch would let the two drift apart. So I'm moving the switch into the rom_scan code as a non-Qt function that returns a `std::string` of bytes. `cellText` then passes the whole result through `bytesForDisplay`, because the byte-order, region and size texts are ASCII and decode to themselves. The `byte_size` include goes with the switch.

`romFileName` moves next to the record code and is declared in its header. Entry names inside an archive now split at either separator, and file paths split at '/' only. A path with no separator comes back whole.

Tests should pin down each column of `romCellText`, including the empty result for an unknown column. They should also cover `romFileName` on a backslashed archive entry versus a file path.